Two counters that sell the same editions at the same moment, scanned in different orders, can block each other until both lock waits time out and both sales fail. Both sales should go through. Each sale's movements and receipt should still list in the order the lines were scanned.

Today TdmA::ProximoId returns an expression for exactly one new key. From structure version 5 on it is a subselect on PROXIMO_ID with only the sequence name. Before that it is NEXT VALUE FOR the sequence. The sale code writes movements in scan order, and each movement locks its edition's row. Two counters with opposite scan orders can therefore deadlock. I'll make the sale write lines sorted by edition key. But statements list movements by date, time and key, so keys drawn one per line, in write order, would no longer follow scan order. The sale therefore needs to reserve a block of keys up front and give them out in scan order.

So ProximoId gets an optional second argument, a count expression. When it is empty, it keeps today's output. When it is set, version 5 and later pass it to PROXIMO_ID. Older versions use GEN_ID(seq, n), which returns the last key of the block. The caller then derives the first key as the result minus the count plus one. This probably means PROXIMO_ID's two-argument form must return the last key as well, and it should reject odd counts. The rights tests expect "Quantidade de chaves inválida" for 2000000000 and -1000, and a message for unknown sequences. The count is passed as a cast parameter. A test with two connections selling in opposite orders should show that neither waits for the lock timeout, that both sales apply, and that movements list as scanned.